Several image kernels each carry their own copy of the x86 detection, the immintrin.h include and the AVX2 target attribute, under different macro names (CINLUME_WARP_X86, CINLUME_RENDER_AVX2, CINLUME_LUT_AVX2, plus a local CINLUME_X86/CINLUME_AVX2 pair). The copies have already drifted apart in their conditions. I want one shared definition that every kernel uses, so the x86 and AVX2 handling stays consistent and is changed in one place.

Today the eye-warp file defines CINLUME_WARP_X86 only when __GNUC__ is set and the target is x86_64 or i386. It then includes immintrin.h and writes __attribute__((target("avx2"))) on warp_eye_rows_avx2. The render blend and LUT files do the same under their own names. The relight file uses a different condition: it checks the architecture without __GNUC__, defines CINLUME_X86 as 0 or 1, defines CINLUME_AVX2 as the attribute or as empty, and also defines CINLUME_INLINE. I will move that relight block into a shared header, image/simd.hpp, and include it from all four files. That header will be the one place that decides x86, pulls in the intrinsics and supplies the AVX2 attribute.

Because CINLUME_X86 is always defined there, as 0 or 1, the guards change from `#if defined(...)` to `#if CINLUME_X86`. The older `#if defined(CINLUME_X86)` form would be wrong, since it is also true when the macro is 0. The header's condition should keep the __GNUC__ requirement, or something equivalent, because the attribute syntax is GCC-specific. CINLUME_INLINE also has to move there, since relight still uses it. The AVX2 function bodies and the runtime CPU checks stay the same. A build on an x86 host and on a non-x86 host, together with the existing SIMD-versus-scalar output equality tests, should confirm that dispatch and results are unchanged.